When another process holds the data store's write lock, an autosave can stall the window while it waits for the lock. Each failed retry also waits again, and retries come only every 30 seconds. The window should stay responsive. The refusal should be reported once in the unsaved-changes banner, and the pending edits should be stored soon after the lock is released.

Today ContextAutosave's timer calls saveNow(), which calls m_context.save() directly. When that fails, the reason goes into failure() and the save is retried after retryInterval. A save that hits another connection's write lock is handled like any other refusal. It waits out whatever busy timeout the context uses and then waits a full retryInterval before trying again. The context now exposes busyWait()/setBusyWait() and marks refusals with StoreError::busy, so I can tell a busy store apart from other failures. I track that in a flag, m_busy. While it is set, the next attempt comes after a short busyRetryInterval instead of retryInterval.

I route the work through a private save(busyWait). It sets the context's wait for that one attempt and then restores the usual value. Timed attempts while the store is busy pass zero, so they only check whether the lock is free. saveNow() keeps the context's usual wait. I could instead lower the context's wait permanently, but that would affect unrelated saves.

setFailure should only signal when the failure actually changes. The test should pin down a single failureChanged emission across several busy retries, no stall, changes still pending while the lock is held, and the save succeeding once the lock is released.